When this helper's standard output is a pipe and no log file is given, its log lines can sit in a buffer and reach the reader late or out of order relative to the "ready" line. A parent process watching the output needs each line promptly and in order.

Right now, without the log option, the QFile `log` is opened on the stdio `stdout` stream with `QIODevice::Unbuffered`. That flag only skips Qt's own buffer. The writes probably still go through the C stream, which is usually fully buffered when stdout is a pipe. The "ready" line goes through `std::printf` plus `std::fflush`. So the two paths share the stdio layer, and anything QFile leaves in that buffer can lag behind what a reader expects. I'll open `log` on `STDOUT_FILENO` instead, so QFile writes straight to the descriptor. I'll also emit "ready" with `::write` on the same descriptor, which needs `<unistd.h>`.

If that write does not return all 6 bytes, I return 1 rather than go on silently, though I don't retry on a short write. The log-file branch is untouched, and whether `<cstdio>` is still needed elsewhere in the file needs a look. A test should start the process with stdout as a pipe, read "ready", and then see log lines arrive while it is still running, not only when it exits.